The app has no single owner for erasing an installation and ending the process. The decoy PIN and the settings wipe actions both need one, built from the same database, relay sync, workers, secure store and paths that the services container already holds. Separately, when service initialisation fails, only the fixed user-facing message is kept. The underlying error should also be available for diagnostics, without ever replacing the fixed message.

AppServices currently builds the database, SyncService, rate limiting and the engine, and exposes them through accessors. Nothing assembles a wipe. Callers such as the decoy PIN flow or a settings "wipe" action would each have to gather the database, sync, workers, secure store, paths, timings, core-loop executor and exitProcess hook themselves. I'll give AppServices a shared PowerWipe member, created in the constructor right after sync_ exists, because PowerWipe::Setup needs a sync pointer. It gets a const accessor so both entry points share one instance. I'm using a shared_ptr, not a unique_ptr like sync_, probably because the wipe runs as a coroutine that has to outlive its caller's frame. Alongside this, SyncService::powerWipe starts returning a ServerPurge outcome instead of void, so PowerWipe can tell a relay confirmation from skippedOffline, noIdentity or failure.

For initialisation, the catch in initialize() logs e.what() but stores only kInitFailedMessage in initError_. I'll keep that behaviour and also record e.what() in a new initFailureCause_, exposed read-only. Tests should check three things. A throwing initialize leaves initError() equal to the fixed message and initFailureCause() holding the exception text. A successful initialisation leaves both empty. powerWipe() is non-null straight after construction.